Multi-lane Argon2id derivations can still fail, and crash the process, when the process is close to its thread limit. The probe shows that N threads can start, and libargon2 is then given N lane threads. But threads it has already joined still count against the limit for a moment, so a later slice's threads can fail to start. Derivations should pick a thread count that always starts, and still give the same key.

Today allocate_matrix probes by starting as many threads as the run will use, all alive at once, then ends them. If fewer start, the run is retried on as many as did start. The trouble is that libargon2 starts the next slice's lane threads right after pthread_join returns for the previous ones. Those ended threads still count against the user's process limit for a moment. So up to one slice's ended threads plus the next slice's live ones count together, and a probe that only covered the live ones is too small. I'll probe for twice the lanes and run on half of what started. That means fewer than four startable threads falls back to the calling thread alone. Re-probing between slices isn't possible, because libargon2 can't be interrupted.

The cap becomes kMaxThreads = 16, the most lanes a vault holds, with kMaxProbed at twice that. The probe arrays and the test hook's default follow kMaxProbed. The header comments need the new rule too, and "lifts the cap" moves from 64 to 32. The test rows should pin the halving, including odd counts: 3→1, 4→2, 6→3, 7→3, 8→4, with two lanes at 6→2 and 3→1, and 64 asked 16 still capped at 4 lanes. Each row should also give the same key.